Parsing the status data spends too much time matching each line's key against the row it expects. Keys are short, so the library call made for every line costs more than the comparison itself. The goal is faster matching with exactly the same results.

Today `expected_row` looks up the row expected after `last_row` in `next_row`. It accepts that row only if `strncmp` finds the first `row->length` bytes of `key` equal to `row->key` and the byte after them is '='. For keys this short, the call overhead is most of the work. I plan to compare the bytes in a short inline loop that counts matching bytes up to `row->length`, then accept the row only if the count reaches the full length and the next byte is '='. This is the same reasoning I am applying to `split_fields`, which moves from `strchr` per field to a single pass.

A line that ends early stops the loop at its NUL, because the NUL differs from the key byte. The row is then rejected without reading past the terminator, as before. One difference exists: the loop, unlike `strncmp`, does not stop when both strings hold a NUL inside `length`. So I need to check that every `length` in `status_key_table` equals the real key length, which it probably does. A test should cover an exact key followed by '=', a line shorter than the key, a matching prefix followed by something other than '=', and null `last_row` or null next row.